Text that comes from outside, such as a radio's error message or something the account service returns, goes straight into our log lines and user messages. If it contains a newline, a carriage return or a terminal escape, it can break a line or start what looks like a new log entry with its own timestamp. We want every control character in such text shown as a visible escape, so each message stays on one line. Ordinary text, including accented and non-Latin letters, must come through unchanged. The escaping needs unit tests.

The log handler and the error-message helper currently pass external strings through as they are. A radio answer holding "denied\n23:59:59.000 - [INFO]" therefore writes what looks like a second, genuine log entry. I am adding a single escaping function in the Velkor library (ControlEscape.h), and the app's message handler, errorMessage and a new escapedText helper all call it. This file is where the function gets its record-level tests. I want one shared function rather than a QString regex in the GUI, because the library produces the error strings and the GUI then only wraps the call.

The function works on UTF-8 bytes, so the tests need to fix the exact output. Valid multibyte letters (ü, an en dash, a CJK character) stay as they are. An already escaped backslash-n in the input also stays as it is. \n, \r and \t become their short escapes. Other C0 bytes such as NUL and ESC, and also DEL, become \xHH in upper-case hex. The NUL case needs its explicit length of 11, or QByteArray stops at the zero byte. C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029, become \uXXXX, because some viewers treat them as line breaks. Bytes that are not valid UTF-8 become \xHH one at a time. That covers a lone 0xFF, a lead byte followed by an ASCII "(" and a sequence cut off at the end. Overlong forms such as C0 8A count as invalid, so they cannot decode to a line feed in some reader.

The output contains only printable ASCII and valid non-control text. A second pass over it should therefore change nothing, and each row checks that. The test matters because the log handler escapes messages that may already contain escaped errorMessage text, so the function must be idempotent and must not pile up backslashes.